The database settings panel swallows failures silently. When a setting cannot be read or saved, or the folder dialog fails, the catch blocks do nothing and leave no trace. The panel should keep its current behaviour: unreadable settings show as unset, each setting is saved on its own, and a failed folder choice keeps the old folder. Each ignored failure should be recorded with a short reason, as the neighbouring modules now do.

Today ParBazyPanel has three empty catch-alls. ParBazyOdczyt wraps the whole read of settings in one try and drops any exception, so some checkboxes stay at their defaults. The zapisz lambda in ParBazyZapisz wraps every RegSave in its own try/catch, so one failed key does not stop the rest. FolderWybierz catches a failing dialog and still restores the current directory. None of these leave any sign that something went wrong. The other modules (ModSysBazy, ModSysUzytkownik, ModSysBazaSprawdz) are moving to DzError's IgnoreErrors and ErrIgnore, and this panel should match them.

The save lambda is a single call per key, so I write it as IgnoreErrors with a reason. The two other blocks contain more than one call and run code after the catch, so I keep their try/catch and call ErrIgnore inside each catch with a reason. This keeps control flow the same: cbReplika_Click, MousePointerDefault and QDir::setCurrent still run afterwards. I need to include DzError.h. A test should check that a RegSave throwing for one key still lets the later keys be saved, and that a read failure leaves the panel usable with the remaining boxes unset.